Grid layout storage reports trouble only as a bare yes/no plus free text. A caller cannot tell a missing layout file, which is normal on first run, from a damaged one or from a failed write. A column field that fails to load does not say which element was at fault. Separately, a layout file with very deep nesting loads in the reader but then crashes when it is copied. Loading, saving and per-column reading should each report a kind and a message. A deeply nested file should load and copy without exhausting the stack.

Today `TGridColProp::LoadFromNode` returns a bool. `TGridProp` keeps its load failure as a string behind `loadError()`, and `save` returns a bool with an optional `QString*` out-parameter. The file IO layer follows the same pattern: `read` and `write` return bool and fill a `QString &error`. Callers can only check whether the error text is empty. A missing file, an unreadable one, one over the 64 MB cap, one without a root element, and one the XML reader rejects all look the same. So do a failed `QSaveFile` commit and a serialisation exception. Callers up the chain, such as `SaveAdvGrid`, `SaveTreeList` and probably the window-wide layout save, inherit that blindness.

I want every one of these paths to return the project's `Status` / `Expected` with an `ErrorKind`. A missing file becomes NotFound. Open and write failures become Io. Oversize, no root and parser exceptions become Damaged. A serialisation exception on write becomes Invalid. I prefer this to keeping the bool and adding a separate kind getter, because the result and the reason then travel together and cannot drift apart. `loadError()` becomes `loadStatus()`, and `save()` returns the status directly. The tests read `ok()`, `kind()` and `message()`, and use the status in a boolean test where that reads better.

The semantics of a partial failure must not change. A bad value in one column element still costs only that field: `LoadFromNode` reports failure, the other fields still load, and the store's own load status stays ok. I want the message for that failure to name the offending element, so the table-driven test checks `message().contains(c.element)` whenever the read fails. A failed save must name the file, so the unwritable-path test checks that the message mentions system.xml. It also checks the kind is Io rather than just "not ok".

The second problem is `copyTree`. It is recursive and exists twice, in the XML file IO and in the in-memory test IO. The reader accepts arbitrary depth, so a file nested a couple of hundred thousand levels deep parses fine and then blows the stack when the tree is copied into the document. I replace both copies with one shared `copyElementTree` that walks with an explicit stack. Read and write both use it, and so does the memory fake. The writer's own `toBytes` may also recurse; that still needs a look, though the new test exercises only reading and copying.

The memory fake also gains `writeFailure`. When it is set, every write fails with that text as Io, and `writes` counts attempts, failed ones included. That lets the binding tests check that a failed save is reported, and that saving a whole window's grids continues past a failure.

The deep-nesting test builds a root holding one real grid entry followed by 200000 nested `<a>` elements. The store must load ok and still find the one column. The test then copies the root and walks down from the second child, the outermost `<a>`, while nodes have children. The innermost `<a>` is empty, so the walk counts exactly depth − 1 levels; that proves the copy is complete and not truncated. The existing on-disk test gains kind checks too: NotFound for the missing file and Damaged for the truncated one. Byte-for-byte resave and encoding preservation must keep passing unchanged.